When someone stores interface parameters in the port dialog that this machine's serial driver cannot apply, the refusal box gives its reason in English even when the program runs in German. Examples are an unknown baud rate, 4 data bits, 1.5 stop bits, or mark or space parity. Other port failures have the same gap: a refused baud rate, data bits or comm state, a failed write, and the log line written when the rig's port fails. All of these should speak the program's language, like the port errors that are already translated. Inspectors should not see mixed-language messages, and each kind of refusal should be checked in both languages.

At present, `fnc_SettingsAnwendbar` parses the settings text and asks `serialSettingsSupported` whether the driver can apply it. That function's `warum` is a hard-coded English sentence, such as "baud rate 192 is not supported" or "mark and space parity are not supported". The port dialog's box passes that sentence straight through. Only text that cannot be parsed gets a language-neutral reason: the text quoted back. So a German user reads an English explanation inside a German box.

The English reason should stay as it is. It is the system's own wording, and logs and diagnostics probably rely on it. What is missing is a way to reword the same refusal. I could translate the English sentence afterwards by matching strings, which is what `portFehlerZeile` does for port error descriptions. That is brittle here, though, because the baud rate and data bits are embedded in the text. Instead I want `serialSettingsSupported` to split its check into a classifier, `serialSettingsMangel`. It returns which rule fails first, in the existing order: baud rate, data bits, stop bits, parity. `serialSettingsSupported` then builds its English reason from that result and keeps its behaviour. The message table gets one row per kind, with German and English text. A small helper formats the row with the baud rate or data-bit count. `fnc_SettingsAnwendbar` uses that helper with `gSprache` and keeps the quoted-text fallback when parsing fails.

There are a few edge cases. A language other than 2 should fall back to German, so language 0 does not yield an empty text. Mark and space parity share one sentence. A settings text with an empty parity field, as in "4800,,8,1", does not parse, so it must still come back as the quoted original in both languages. For the runtime port errors, a helper that maps number and description through `portFehlerZeile` must return the description unchanged when no row matches or the language is not 1 or 2.

In the test file, the existing error-in-language test needs new rows. Three of them open the rig's line with settings the driver refuses: baud 192 gives 8007, 4 data bits give 8008, and 1.5 stop bits give 8015. The fourth row uses a failing transport that takes no byte, and writing to it must raise 8020 "Error writing comm device" or its German text. That needs the transport helpers from the support headers, `TransportEinsatz` inside a `std::optional` so it only applies in that case, and a saved copy of `MSComm1().Settings()` restored afterwards so later tests get the rig's real parameters back.

A new data-driven test should call both `fnc_SaveInterface` and `fnc_SaveSecondInterface` with each refused combination in both languages. It should expect `Speichern::NichtAnwendbar` from each call, exactly two boxes, and both prompts equal to the full sentence with the reason in the box's language. The cases cover baud, data bits, stop bits written as "1,5", "Markierung", "Leerzeichen", and an unknown parity word that yields the quoted text.

Finally, `befehlOhnePort` should pin down the log warning "tamrix408: port 1 failed: …" with the port error in the program's language. The failure can surface on either a read or a write depending on timing, so the expected pattern allows both. The code that writes that log line probably has to pass its description through the new port-error helper, and I still need to check where it is built.